The SQLite journal hands whatever path it is given straight to SQLite and treats every "not a database" error as damage. Point it at ":memory:", a "file:" name, a folder or someone's text file, and it either misbehaves or renames that file aside as "damaged". Viewing history creates and migrates the journal as a side effect. A held lock stalls the run for up to ten seconds. Copying the journal file alone can miss recent records. The journal should refuse foreign files untouched, let history read without changing anything, and report a lock quickly.

Today the SqliteStore constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It switches to WAL and runs Migrate on every open. It sets a 10000 ms busy time-out and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the write-ahead log is folded in only when it has grown. Fail maps SQLITE_NOTADB and SQLITE_CORRUPT to Damaged. OpenSqliteJournal then renames the path to ".damaged-<time>" and starts over. A plain text file that a user mistyped as the journal path therefore gets renamed. A name like ":memory:" never reaches the disk at all. Reading history goes through the same path, so it creates the file and brings the schema forward.

I will check the path before SQLite sees it. WhyNotAJournalFile refuses an empty name, ":memory:" and anything starting with "file:". It refuses a folder, anything that is not a regular file, and a file whose first 16 bytes are not "SQLite format 3" with its terminating zero. An empty file passes, because SQLite treats it as an empty database. A missing file is fine when writing. When only reading, a missing file is reported: as "not there" if its folder exists, otherwise with the ENOENT cause. With that check in place, Damaged is reserved for files that carry the header but whose pages do not read. Even then the file is moved aside only when the caller says it may and the open is not read-only. The reasoning for checking the header myself is that I cannot tell from SQLITE_NOTADB alone whether the file was ever ours.

Read-only opening uses SQLITE_OPEN_READONLY and skips the pragmas. It reads the version first, and if the version table is missing it treats the version as 0. In that case LastWritten and Each return nothing instead of failing on missing tables. Migrate runs only when writing and only when the version differs. One catch: SQLite may leave -wal and -shm files beside a file it reads. So before opening I note which of those do not yet exist, and if a Damaged file is not ours to move, I remove the ones that appeared. Dropping NO_CKPT_ON_CLOSE lets the last connection fold the log back, so a copy of the main file holds every record.

Busy and locked results get their own JournalBusy error with a short time-out, instead of a long wait that ends in a generic message. I turn on extended result codes; Fail already masks with 0xFF. SQLite messages are UTF-8, so they are converted to CP1252 before being shown. In Progress's catch, restoring synchronous FULL goes through sqlite3_exec directly, so a second failure cannot replace the exception being rethrown. Column guards against a null text pointer.

Begin and Update become one upsert through StoredValues. Texts may now hold any bytes, so the serial is escaped when bound and the result is unescaped in LastWritten. Records becomes a streaming Each that reads only the needed columns for the schema version. Other files have to follow, probably the store header, the OpenSqliteJournal callers and the history/CSV code.

Tests should check the following:
- ":memory:", a "file:" name, a folder and a text file are each refused, and the text file is left unrenamed.
- An empty file opens.
- A read-only open of a missing file creates nothing.
- A damaged file opened read-only is not moved and gains no -wal or -shm files.
- A lock held by another connection yields the busy error.
- After closing, no -wal file holds records.
- A serial containing NUL round-trips through LastWritten.